The dialog tests write into the real user's application-data folder ($XDG_CONFIG_HOME, or its default under the home directory). Only the rule tester test redirects it, and it does so with its own save-and-restore code. The other dialog fixtures leave files behind in the home directory, and their results can depend on what is already there. Each of these tests should get a fresh, private config folder that is restored afterwards.

Right now the rule tester fixture keeps a TestFolder and saves XDG_CONFIG_HOME into a std::string in SetUp. It points the variable at the folder and in TearDown restores it, or unsets it if the saved string was empty. That check cannot tell an unset variable from one set to an empty string. The other fixtures, the one holding an LdifTestDirectory and the one holding a SlapdDirectory and RecordingViews, do no redirection at all. Copying the same SetUp/TearDown code into each would spread the bug too. So I want one RAII member in the shared test helper header, next to LdifTestDirectory. It owns a QTemporaryDir, saves the old value in a std::optional<std::string>, sets the variable in its constructor and restores or unsets it in its destructor. It is non-copyable, and it exposes Path() so the rule tester can still build the path to its INI file.

The rule tester then drops its TearDown, its TestFolder include and stdlib.h. The helper header gains QTemporaryDir, cstdlib and optional. Members are destroyed in reverse order of declaration. In the fixtures that declare the config folder last, it is destroyed first and is set up after the directory members. Probably that is harmless, but it deserves a look. A test should check two things: while a fixture lives, the INI is written under Path(). After the fixture, XDG_CONFIG_HOME is back to its earlier value, or unset if it was unset before.